When a report run finishes, the status label is left showing "Saving...", and that stays on screen after the report file has been written. Once saving is done, the label should again show how far the run got, in the form "Block 9/9". That way the user can see that the run completed.

Today the reanalysis panel's record hook writes "Block n/total" into frmlbl_status while the run is going. Later the save step sets the label to "Saving...", and nothing sets it again after that. So when cmd_runframe_Click returns, the label still reads "Saving...", and the existing test asserts exactly that. The fix is to remember the last block text in the record hook, in a member lastBlock_, and clear it at the start of run(). After runReanalysis returns, if the label is still "Saving..." and a block was recorded, I put the remembered text back.

I only restore when the label is still "Saving...". Some other path may set a different message, such as an error or a stop, and I don't want to overwrite it. The empty check covers the case where no block was recorded. The test captures the labels during events. It checks that the first is "Block 0/9", the last is "Saving...", and the final label is "Block 9/9".